The shared housekeeping test fixture header pulls in the progress-sink interface and defines a stop-on-cue progress sink that only one test file uses. Every other includer drags in that dependency and type for nothing. The helper should live only where it is needed.

Right now the fixture header includes ProgressSink.h so it can define StopWhenArmed. That sink starts answering Stop once it is armed: it arms only when copying is set and a report arrives with done > 0 and total > done. It counts the refusals in refused. Only the housekeeping test exercises stopping half-way through the backup copy, so the struct is a single-file concern. It has leaked into a header that every fixture user includes. I'll move it into an anonymous namespace at the top of that test file, unchanged, and have the test include ProgressSink.h directly. The alternative is to keep the struct in the header and just trim the include, but that doesn't compile, because the struct derives from ProgressSink. Other fixture users may rely on the include transitively, so they need a look for any direct ProgressSink use. The behaviour is unchanged, so the existing stop-half-way tests, built and run as before, are the check.